When the fiscal module returns no stock balances for the chosen period and establishments, the inventory-entry generation reports only "Registros Gravados: 0" for LctoInv and LctoInvPropriedade. Users cannot tell from a zero count why nothing was generated. The result screen should say in plain words that no balances were found and no entries were generated.

Today TOrvoDPGerarLctoInventario::MostrarResumo always adds two success messages with the FGravados count, whatever happened before. When FLstSaldo comes back empty from the fiscal module, the report is just two "0" lines, which looks the same as a run that had balances but ignored them all. The empty balance list is the real cause here. It is the right thing to check, rather than FGravados == 0, because a zero count can also come from balances that were skipped as non-positive, and those already get their own per-item message.

So in MostrarResumo, before the counts, I add a warning (tmAviso) drawn from a new message constant, and only when FLstSaldo is empty. The counts stay after it, so existing output keeps its order. The test PedidosAoModuloFiscal, where the fiscal stub returns no balances, must now expect that warning first, at level 1, then the two count lines at level 5. The later scenario, with balances filled in, should probably not show the warning, and that is worth checking.